`sql -o FILE` in the command line, and "save to file" in the SQL script window, write wherever the path points. A mistyped path can replace the project catalogue or a template file in `bak/`, losing data with nothing to recover from. Both should refuse those files and report an error, and they should save files the same way every other user-facing write does. Separately, `list` and `generate` report success even when standard output could not take everything written to it (a full disk, a closed pipe). A mistyped `--dir` is accepted silently; it should be rejected.

Today the command line keeps its own `WriteFileAtomically`. It uses mkstemp to make a temporary file beside the target, fixes the mode with fchmod against the umask, loops over write with EINTR handling, then closes and renames. On failure it removes the temporary file and throws. The script window does the same job differently, through QSaveFile. Both keep an existing file whole when a write fails. Neither checks what the target is, so `-o projects.mdb` or a path inside `bak/` overwrites the catalogue or a template without complaint.

I don't want to add a path check to each of these two writers. I'll route both through `TFileOperate::WriteFileBytes`, which other user-facing writes probably already go through, and pass it the set of files that must not be replaced: the catalogue from `TDbHelper::CatalogueFile()` and the `bak` folder of templates. Then the temporary-file-and-rename behaviour and the refusal live in one place. The hand-rolled POSIX code, and the sys/stat and C headers it needed, can go. I still need to confirm that the shared writer keeps an existing file intact on failure as the old one did, because the window's comment and the existing "old" check in the GUI test depend on that.

The command line has to know where `bak` is, so `Sql` gains the folder argument. The action lambda captures `line` by reference and reads `line.folder` when it runs, which is after parsing, so `--dir` is already applied. The window has no `--dir`; there I'll take the folder holding the catalogue via QFileInfo's absolutePath. I should check what `line.folder` holds when `--dir` is not given, since `folder + "/bak"` has to name the real template folder in that case too. A `--dir` that does not exist would make that protection point at nothing. Adding `CLI::ExistingDirectory` to the option rejects it during parsing, before any command runs.

For standard output, `Sql` already flushes and tests `std::cout` when printing the script. I'll move that into a small `CheckStandardOutput` that throws a runtime_error naming the program. `main` probably turns exceptions into a message and a failing exit code; I'll confirm it does. `List` calls it after printing names. `Generate` calls it only when the observer's exit code is 0. A run that already failed keeps its own code and message, and an output error should not hide that.

Edge cases: a path that reaches the catalogue by another spelling (a relative path, `..`, a symlink) must still be refused. Whether it is depends on how the protected-path comparison normalises paths, so I need to look there. A new file inside `bak/` is refused too, which I think is right for a folder of templates. A script that can't be encoded in GBK must still fail before any write, with the existing U+1F600 message.

Tests should pin down these cases. In the window, saving over the catalogue shows exactly one error containing "不能写入" and leaves the catalogue's bytes unchanged. The earlier GBK failure still leaves the "old" file. On the command line, `sql -o` at the catalogue or a `bak` file fails and leaves it untouched, and a nonexistent `--dir` is rejected at parse time. If the harness allows it, `list` with output sent to /dev/full should exit non-zero.